Several test files each carry their own copy of the same small helpers: registering data-driven rows by index, turning "\0" escapes in row text into NUL bytes, building a patterned test file, and writing or reading a file. These copies drift apart and clutter the tests. Each helper should exist once, be shared by every test that uses it, and keep the tests behaving exactly as before.

In this main-window test, action_data sets up an int "row" column and loops over the rows array, adding one named row per index. action() then rebuilds the input by replacing "\\0" with a single NUL byte. The log test has the same loop plus its own unescaped() helper. The upgrade and machine tests each build the same i*7 + i/1024 byte pattern, and file reading and writing is repeated in several places. I plan to put addRows, unescaped, blockPattern, writeFile and fileContents in one shared testdata.h that each test includes.

addRows has to take the array by reference so it can still count its elements and read rows[i].name, and it must keep the "row" column name and the int index, because action() fetches the row by that index. unescaped must only replace the two-character "\0" sequence, exactly as the inline replace did. I could leave this file as it is, since it holds no helper of its own, but its loop is the same copy that the other tests carry. No new test is needed. The existing rows should pass unchanged, with the same row names and the same input bytes.